A PMX export can report failure, or let an exception escape, after the file has already been written completely. This happens when the final host calls throw, such as restoring the mouse cursor or printing the "done" message. A finished export should count as a success, and these cosmetic calls must not turn it into an error.

At the end of Export, the code reads the file's error and releases it. On success it calls GePrint with kPmxExportDoneText and the name. On failure it calls PrintFailure. Save then calls GeShowMouse(MOUSE_NORMAL) outside any guard. Both GePrint and GeShowMouse are host calls that can throw, for example GePrint when building its String runs out of memory. By the time either runs, the file has already been closed and moved over its target. A throw at that point would escape, or be handled as a failed export, even though the output is complete and intact.

I'll put the failure path first, with PrintFailure followed by an early return. The success message then goes in a try/catch that swallows the exception, because failing to announce a finished export should not undo it. GeShowMouse gets the same guard. I'm leaving PrintFailure unguarded, since the result is already an error and it probably has its own handling, which still needs a look. A test should make GePrint and GeShowMouse throw and check that Export and Save still return FILEERROR_NONE and that the file exists.